Database errors are being silently swallowed in several places. The race rows reader treats any failed query as "no rows", so an error looks like an empty race card. Read failures should reach the caller so the user is told about them, instead of seeing blank or partly filled screens with no explanation.

Right now the RaceRows constructor wraps both the TableExists check and the rs_.Open query in a try/catch on DbError. On any failure it resets rs_ to an empty Recordset and returns, and the comment says an older table layout "counts as none". So any DbError from this query, whatever the cause, turns into an empty set of rows. Callers can't tell a missing table from a broken one. I want to keep the TableExists early return, because a missing table really does mean no rows. After that, the Open call should run unguarded so a DbError propagates.

This only works if the callers handle the error higher up. The card redraw is probably wrapped by drawingCard in the main window, and other dialogs are being moved to reportingDbErrors, but I still need to confirm that every place that constructs RaceRows sits under one of these. A test should check two things: a missing table still gives zero rows with no error, and a failing query now throws DbError instead of returning empty.